The stress run passes even when the server breaks a deadlock by ending a save that then runs again. Each save is supposed to lock its stock rows in a single order, so a deadlock shows that the ordering is wrong somewhere. Today that stays hidden: the retry succeeds and the save is counted like any other. The stress tool should report how many saves ran again after a deadlock, for each role and in total, and the run should fail if that number is not zero. Otherwise lock-ordering regressions get through unnoticed.

Today each worker process in the stress tool runs its role's operations until time runs out. Its last line is "RESULT saves refusals failures idle", and just before that comes a REFUSED line listing the refusal titles. The parent reads every worker's output, adds up saves, refusals and failures, prints one line per role and a total, and passes the run if no invariant is broken, failures is zero, nothing crashed and saves is above zero. A save that the server ends with a deadlock or serialization error is retried, because isRetryable treats 40P01 and 40001 as retryable. The retry usually succeeds, so the save counts as a plain success and the stress output gives no sign a deadlock happened.

That is the gap. The row-lock code now sorts stock rows by item and case-folded location before it makes and locks them, and Postings::write locks any rows the save had not already locked before it posts. The point of this is that no two saves can wait on each other. A deadlock therefore indicates a bug, not an expected cost, and the stress run is the one place with enough contention to expose it. The retry path in the db layer now counts each retry and reports it through retriesTaken(). This file only has to surface that count and fail on it.

The worker will print "RETRIED n" from db::retriesTaken() just before RESULT. I am putting it on a separate line instead of adding a fifth field to RESULT, which keeps the RESULT format and its four-field parsing as they are, and matches how REFUSED is already sent. The parent reads the line with startsWith and line.mid(8).toLongLong(), stores it per process in a local that defaults to zero, adds it to a running retried total, and puts "N run again" into the per-role line. The total line says "run again after a deadlock". I could instead have counted retries in the parent from the stderr messages the retry path writes. That would tie the check to the wording of a diagnostic, so a number on stdout is the better choice. The header comment on worker needs to describe the new line and explain why any value above zero is a failure.

The pass condition gains retried == 0. One edge case: a worker that crashes or never prints RETRIED leaves again at zero. That path already counts as a crash, so no failure is missed. Another: retries counts per process, and each worker is its own process, so the counter cannot be shared between roles. The count also covers serialization failures as well as deadlocks, since both go through the same retry. The message says deadlock, which is the case we expect in practice, but strictly the number counts either kind of server-ended save.

To test this, I would run the stress tool against PostgreSQL and confirm it reports zero retries and passes. Then I would deliberately reverse the lock order in a save path, or skip lockStock, and confirm the run reports a non-zero "run again" count for the affected roles and prints "0 passed, 1 failed". I also need to check that SQLite runs, where locksRows() is false, still show zero and pass.